The desktop tests of window placement run on openbox, xfwm4, icewm and fluxbox, and they should also run on metacity with `--gestore=metacity`. On metacity, a placed window that the program hides and shows again can come back off by its frame from where it was. The placement test cannot see that kind of fault. It only notices changes in the frame it polls, so a window that leaves the screen and returns, even to the same spot, looks like it never moved. The test should report any such trip off the screen, and it should count only frames of a window that is really mapped.

Today FinoAFerma polls `s.Telaio(w)` every 5 ms and records each non-empty frame that differs from the previous one. It stops when the window has been still for a second or after twenty seconds. AllaComparsa is a filter on the native window that records the frame once, at the first exposed Expose, and then removes itself. The test puts that first frame ahead of the sampled ones and keeps only the samples whose top-left changed.

This misses two things. Telaio reports whatever frame the server holds, including one the manager has built before it places and maps the window, so a sample can record a place the user never saw. Also, a window that is unmapped and mapped again at the same position leaves no trace in the frames. On metacity a hidden placed window is let go and moved to where its frame stood, which is the fault the filter in the other file guards against. Hide-and-show can also turn into a quick unmap and remap that polling alone never sees. I want the sequence of frames to say so whenever the window left the screen.

So the reading goes through the desktop's new `Segui`. It reports a frame only while the window and its frame are mapped, and it flags an exit since the previous reading. It keeps the server's unmap events in order against the readings, so even a brief trip off the screen is caught. I considered polling SulloSchermo next to Telaio, but that has the same blind spot as the frame polling.

I mark an exit in the same vector with a null QRect, kFuori. That keeps the frames and the gaps in their real order, and Testo can print "off the screen" for it. The `leggi` lambda pushes kFuori only when something was already seen and the last entry is not already a gap. Either a gap or a new frame resets the stillness timer.

AllaComparsa becomes generic. It takes a QWindow and a callback and stays installed, so `leggi` also runs at every exposed Expose, before the program reacts. A filter installed last is asked first, so it gets the event ahead of the program's own handling. The native window owns the filter, so I hold it in a QPointer and delete it after the loop; if the window is gone by then, it is already null. The stop condition changes too. Stillness only ends the wait once something has been seen, so a window that never maps runs to the twenty-second limit, and the test then fails with "it never came on the screen". The `primo` parameter goes away, since the first reading now comes from the same path.

In AWindowTheProgramPlacedDoesNotJumpOnceOnTheScreen, the list of places starts from the first sample. A kFuori entry on either side always starts a new step. The last sample must not be kFuori, and the expected rectangle is still the first place with the last size, moved into the screen's area. What this pins down: on every manager, metacity included, a placed window appears at its place and moves only by its frame's overhang, never leaving the screen to come back. The header comments gain metacity, and the starter and the name check learn it.